Several GUI tests check that a real folder-name question is wide enough to show its bold title beside the title bar's icon and buttons, and each one copies the same block: find the visible QInputDialog, measure its title, read its width, maybe save a screenshot, then reject it. The duplicates can drift apart. The measurement should live in one shared test helper that both the FTP management test and the configuration test use, so the checks and screenshots stay consistent.

Right now the FTP browse test schedules a zero-delay QTimer::singleShot before clicking CreateDirButton. The callback scans QApplication::topLevelWidgets() for a visible QInputDialog, measures the window title with a bold copy of the dialog's font, records d->width(), saves a grab to TRAMEXA_BUILD_DIR/screenshots/TFormGestionFTP_crear_carpeta.png, and rejects the dialog. The configuration test in NombresDeCarpetaRechazados has the same loop without the screenshot. Both then assert that the title is positive and the width is at least the title plus 4 * 28. I move the timer, scan, measurement, optional grab and reject into testsupport::medirPregunta in a header named MedidaPregunta.h. It takes the action that opens the modal question and an optional screenshot file name, and it returns the title and the width.

The assertions stay in each test, so a failure still points at that test's own line. The action has to run inside the helper, after the timer is queued. The modal dialog's event loop is what fires the callback, so the order must stay the same as before. If no dialog shows up, the title stays 0 and EXPECT_GT catches it. The configuration test passes no file name, so the helper must skip the grab when the name is empty. The shared helper also needs its build wiring in the test support library, which I still need to check.